Quantiles can only be asked of the most recently computed odds, addressed by element index. JavaScript keeps odds objects around, but once another odds call runs, the older ones can no longer be queried. Quantiles should work for any distribution JavaScript holds, whenever it asks.

Today pw_odds_quantile takes an element index and runs quantile on last_odds->elements.at(i). That ties the answer to module state: last_odds is replaced by every new odds call, and the comment already says it is read element by element until the next call. JavaScript, though, keeps the odds it was given, so a quantile asked later, after another call, reads the wrong odds. I could try to keep several odds alive on the C++ side. It is simpler to let JavaScript hand back the data it already keeps: pw_distribution sizes a file-local scratch Distribution to `count` outcomes and returns its address, JavaScript writes (value, probability) pairs there, and pw_quantile(q) runs quantile on scratch.

The resize can reallocate the buffer and may grow memory, so JavaScript must use the returned address and build its views after each call. An empty distribution, and q outside (0, 1], still need a check of how quantile behaves. The JavaScript binding has to switch to the new exports. A test should show that a quantile computed from handed-back pairs matches the old per-element result, even after an unrelated odds call.